A cache database object that never opened a connection still acts on whatever connection is registered under its name. Closing or destroying it can tear down a connection another part of the program opened, and it can report itself open. Each object should only affect and report on its own connection.

Right now `close()` checks only `QSqlDatabase::contains(m_name)`, then closes and removes that named connection. `isOpen()` likewise trusts the global registry. Nothing records whether this instance actually called `addDatabase`. If two objects end up with the same `m_name`, which probably happens with the search engine's own cache database next to one opened elsewhere, an idle or failed instance removes the live connection or claims to be open. I need to check how `m_name` is chosen.

I'll add an `m_added` member, false by default in the header. I set it just before the backend branch in `open()`, so once `addDatabase` may have run, a later failure still leaves `close()` able to clean up. The early returns before that point leave it false, because nothing was registered. `close()` returns at once when it is false and clears it otherwise. `isOpen()` checks it first. The registry checks stay as a second guard. A test should use two instances on one connection. Closing or destroying the unopened one must leave the other usable, and it must report not open.